When Line-1 of a thread is read as one game but the picks in the thread's body do not fit that game, the tool quietly produces that game's output, and the user gets no warning. The user should still get the output, but should also be told that the picks do not fit and what to check. Without that, wrong results look like right ones.

Today `ThreadFile::next` hands the result of `in_.next` to `counted`, which adds to `lineNumber_` and returns whether a line came. Nothing outside the caller ever sees the body lines. `Alterable::classifying` gets the game from Line-1, and after that point nobody checks whether the lines that follow match it. To spot a misfit, something has to see every body line along with its line number. I want that to happen without touching each place that reads lines, and there are several such callers across -c, -i, -n and -p. So I'm putting an optional observer pointer, `fit_`, on ThreadFile. Both `next` overloads route through a helper that counts first and then shows the line to the observer with the updated `lineNumber_`.

`skippingEmptyLine` keeps going through `counted` only, since an empty line carries no picks. The string_view overload has to pass the view before the next read, because it is only valid until then, and passing it inside `next` guarantees that. When `fit_` is null, behaviour stays as it is. Alterable owns the GameFit, built in `classifying` and only when a game was found. After the pass it exposes `gameMisfit`, and main prints the hint lines. A test should check that a thread whose body picks misfit its Line-1 game reports a misfit with the right line number, and that a fitting thread reports none.